Two UI test files each carry their own identical copy of the helper that creates the one QApplication for the test run, with an offscreen platform default. Those copies can drift apart. The Qt test set-up should be written once and shared by every UI test file.

This test file defines ensureApplication(), not marked static, in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and leaks a new QApplication built on a static argc/argv named "housetone-ui-tests". The other UI test file has a byte-for-byte copy. The shared body has to keep both behaviours. The instance check matters because several test files run in one process, and a user-set platform must still win over the offscreen default.

I am deleting the local definition and including a shared header, "qt_application.h", in its place. The call sites in this file stay as they are. The shared declaration probably has to be visible unqualified inside housetone::ui's anonymous namespace, and I still need to check that. The sim test helpers are being consolidated into a shared header in the same way. A test should confirm that both UI files still build and run in one binary against a single QApplication.